The service tests fetch records with a plain GET, but the Vorlane client sends "Content-Type: application/json" on its GETs as well. As a result the tests never exercise that request shape. The test helper should be able to send a GET exactly as the client does, so that a mishandling of such requests shows up in the tests.

Today HttpExchange::get builds a QNetworkRequest straight from the site URL and the path and sends it with no headers of its own. The record tests therefore only ever issue a bare GET. The real client is different: it attaches a JSON content type even when there is no body. If the service reacts badly to that header, for example by trying to read a body or by refusing the request, our tests would not notice.

I'm adding a Style parameter that defaults to Plain, so every existing caller of get keeps its current behaviour. AsClient sets ContentTypeHeader to application/json on the request. I prefer this to always sending the header, because the plain form is still worth testing. It is also better than a generic headers argument, because it names the exact client behaviour being mimicked. The record test's fetch switches to AsClient and returns an optional rather than throwing. A stop-with-exit-0 check in cleanupTestCase then pins down that these requests did not crash the service.